The pop-up window offers three ways to show a message: at an absolute screen position, centred on the primary screen, and relative to a form. Only the form-relative one appears to be used, though that needs confirming across the program. The other two, plus a colour conversion from QColor back to the stored 0x00BBGGRR form that also seems to have no callers, are code to maintain, test and document for no benefit. The pop-up and the colour helpers should offer only what the program uses, and their documentation and tests should describe that behaviour.

The window has three member entry points, each with a free wrapper on the single frmPopUp() instance. PopUp sets the label text and resizes to the clamped sizes, with each side at least 1 pixel. It fits the label to contentsRect(), moves to the clamped screen position and calls ShowAndWait. PopUpCenterScreen reads the primary screen's geometry and converts pixels to twips. It centres the pop-up using the size the window had before the call, rounds the result and hands it to PopUp. PopUpInForm does the same job relative to a form's outer corner, keeps the message's existing height, and treats a null frmMe as the screen's corner. Each returns early if a pop-up is already waiting.

PopUpInForm with a null form already covers placement at screen coordinates, so PopUp adds nothing a caller needs. I remove PopUp and PopUpCenterScreen outright, along with their free wrappers, rather than rewriting them on top of PopUpInForm. Keeping thin forwarders would still leave unused surface and a third set of documentation. PopUpCenterScreen is the odd one: it centres by the previous size rather than the new one. I don't want to preserve that quirk without a caller asking for it. The QGuiApplication, QScreen and cmath includes then have no use. FromQColor goes for the same reason, and the header comment becomes "the only conversion to QColor". I should grep once more for any caller of these names before deleting them.

The header comment on PopUpInForm now has to carry what PopUp's comment used to say. That covers the size clamping, an interval of 0 or less meaning click-only, and returning only once the pop-up is hidden. The comment on ShowAndWait should no longer say "shared by all three".

The tests move to PopUpInForm(nullptr, ...). They should still check the screen geometry derived from twips, the alert role and the spoken text. Hostile sizes must still give a 1×1 window. One result changes: PopUpInForm keeps the message's height within the border rather than stretching the label to the whole content rect. So the long-text case's label should be 298×18 rather than 298×58. The "Taller" set-up call and the centred-screen check go away with the function they exercised.